The options already accept a request to create a work file (name, directory, deterministic mode), but a run never produces one. Runs that ask for it need a work file written, so later runs can compare against it for differential reporting.

Today RunWith reads the options, applies config, and goes straight on to the CSV, XML or plain report heading. At the end it writes project headings and reports, then the underscore line and the trailer. Nothing in that flow touches work files, even though Options carries workfile_create, workfile_name, workfile_dir and workfile_deterministic. The request is parsed and then dropped. I plan to open the work file right after notice25_enabled is set, when o.workfile_create is set and before any report header is written. I will finish it after WriteProjectReports. The per-run state goes in G as a WorkFileState. Both helpers come from a workfiles header.

Finishing is guarded by the listing and decharacter flags but not by extraction, unlike WriteProjectReports. Extraction runs still see the files, so their data should be written out. Listing and decharacter runs get no finish call. I still need to check that finish_work_file does nothing when no file was created, since it is called whether or not workfile_create is set. Tests should check that a plain run writes the named file in the given directory, that a run without the request writes none, and that listing runs don't leave a half-written file.